The fake printer in the tests can misbehave in only one way at a time: it either reads everything, never reads, closes or resets on accept, or resets after some bytes. Real printers do more than this. They half-close their side and keep reading, read slowly, send status bytes back every so often, or flood the sender with data. These cases, and combinations of them, cannot be described today. The tests need a fake printer that can be set up for any of them, so that the link code gets exercised against them.

Today FakePrinter takes a single Behaviour enum plus a resetAfter count that means something only for ResetAfterData. Each value is a whole scenario. NeverRead, CloseOnAccept and ResetOnAccept decide what happens on accept, while ResetAfterData changes how data is read later. So the enum mixes two axes. If I added slow reading, periodic talk-back and flooding as more enum values, the list would multiply, and no scenario could combine a half-close with talk-back or a slow read with a reset.

I am splitting it up. A small Accept enum covers the moment of accept: Read, Hold, Close, Reset, and a new HalfClose that shuts down our write side with SHUT_WR and keeps reading. A Behaviour struct with defaults carries that enum along with resetAfter, readPerSecond, talkEveryMs and floodBack. Then a test writes a designated initializer with only the fields it cares about. resetAfter now defaults to -1, meaning never, and the check becomes "at least resetAfter bytes read", so a reset after zero bytes is still possible. Reading moves into a readSome helper so the throttled path and the plain path share the reset check. Each connection keeps a sentBack count so flooding stops at floodBack and tops up the write buffer once at accept and then when bytesWritten fires. The talk timer is parented to the socket so it dies with it. I'm adding port() as well, since rigs probably want it. setBehaviour becomes an inline assignment.

Callers have to move over. The window tests that passed CloseOnAccept and ResetOnAccept now pass Accept::Close and Accept::Reset through the struct, and Behaviour needs Q_DECLARE_METATYPE where it is used as data. The tests should pin that a half-closed printer still receives every byte, and that a reset-after count fires at the exact threshold. They should also pin that flooding and talk-back do not stall the sender, and that a held connection catches up after startReading().